Old virtual bank documents and Soundshelf Manager bank files name their patch and bank files by paths from the machine they were made on, often drive-letter paths. Opening or importing one on another machine hands those paths to the card as they are, so the files are simply not found. Nothing tells a file that was never found apart from one the card refused. I want opening and importing to find such files through a drive map and search folders, report what is still missing, and let the user point a missing path at the right file, without silently rewriting the document's paths on save.

Today, reading a document's header loads each user bank with card->LoadBank(entry.bank, entry.path), using the stored path verbatim. The patches are then loaded by ReloadBankPatches(-1) from their stored source paths. ImportShbFile does the same with the .shb's bank entries and instruments. Saving writes card->GetBankFile(bank) back into the header. So a document from another machine loads almost nothing, and all the user sees is that the card is emptier than it should be. There is no way to tell "file not there" from "card ran out of memory or hit a bad file".

I mean to put a CPathResolver between the stored path and the card, configured by PathResolverSettings: a drive map and search folders that the caller hands in through SetResolverSettings before an open or an import. Relative paths should start at the folder of the file that names them. For an import that is the .shb path. For an open, Serialize only has the archive, so OnOpenDocument has to remember the path it is reading in openingPath for the duration and clear it afterwards. Resolver(namingFile) builds the resolver and keeps it for the last open or import.

The key decision is what gets saved. Once a bank file resolves, the card registers the resolved path, so writing card->GetBankFile back would quietly rewrite every path to this machine's layout. That would break the document on its original machine and change it without the user asking. Instead I keep a BankFileLink per entry, holding the stored path, what the card registered, and whether it loaded or was missing. Serialize then writes StoredBankFile(bank): the document's own path while the card still holds what it resolved to, and the stored path even for a file not found. An opened document keeps its stored paths (keepStored true). An import's paths belong to the other file, so there only the not-found ones are kept. Anything changed later on the card drops the link through ForgetBankLink. Rewriting paths becomes an explicit step. RelinkFile sets a new stored path for everything that used the missing one, loads it and marks the document modified. RelinkFromFolder searches by name below a folder.

For patches, ResolvePatchFiles marks the ones whose file is missing before the card loads them. SettleMissingFiles then clears the mark on any the card loaded anyway. The import does the same per instrument, clearing the mark when the item IsLoaded. GetMissingFiles groups everything by stored path: bank files first, then patches, in first-appearance order. Each group carries the attempts and the problem taken from missingResults. The patch pointers in it are only valid until the next change, and the comment has to say so. GetLoadReport splits missing from refused for both patches and bank files. DeleteContents must clear bankLinks and missingResults so a new document does not inherit them.

Other work follows from this. The UI import path reads the settings from the profile and shows the missing files afterwards, and the open path probably needs the same. The profile gains storage for the drive map and search folders. The CLI gains check and relink commands and --search/--map options on load. Whether CPatchItem already has SetFileMissing and IsLoaded with the meaning I need still needs a look.

Tests should pin down several things. A document whose paths resolve only through a drive map loads, then saves with its original paths unchanged. A missing file is counted as missing and not as refused. A relative path in an .shb resolves from the .shb's folder. RelinkFile updates every patch and bank sharing the stored path and marks the document modified. After DeleteContents, GetMissingFiles is empty.